The compiled (resolved-form) runner is slower than it should be on the commonest steps, because the walker's fast paths are private to the walker's source file. Argument type checks, native and action dispatch, the head/tail shortcut and the plain "one value step" evaluation cannot be reached from the compiled runner. Running a whole-step block even costs an out-of-line call. The compiled runner should share these paths so that blocks chosen by if, either or unless and plain calls run as fast as the walker's. It must still count steps, calls and blocks exactly as the walker does.

Right now the argument checks live in the walker's file as file-static helpers: datatype_cell_accepts, type_cells_accept, type_block_accepts, key_types, key_types_moved, check_arg and check_arg_slow. check_arg is always-inline for the passing cases, either an accepted type or no type block and a type above T_ERROR. It falls back to the noinline check_arg_slow to raise. key_types trusts the spot the key recorded in w2 only while the spec still has a block there whose preceding word matches the key. Otherwise it searches again through key_types_moved, which answers null when no type block is left, so that key accepts nothing. The compiled runner can reach none of this. On its side, int_operand, chain_value and value_step sit in an anonymous namespace in the run file. run_whole_step is an ordinary out-of-line function that only forwards to value_step.

I want the compiled runner to take a block chosen by if, either or unless, and a STEP_CALL, without paying for a fresh call level or a trip through generic entry points. To do that it needs the walker's helpers. The cleanest route is to move the small always-inline parts into the shared internal header and keep the cold parts out of line. key_types_moved, type_cells_accept and check_arg_slow stay noinline in the walker file but lose `static`. check_arg, key_types, type_block_accepts and datatype_cell_accepts move into the header as inline code. The value-step helpers move into the same header, and run_whole_step becomes an inline wrapper over value_step on BLK_HEAD(blk). The header also gains declarations for gather_args, answer_type_test, call_index_move and walk_block. Those functions probably need their `static` dropped at their definitions too, which I still have to check.

The other route would be to duplicate the fast paths in the run file. I reject it. The type-check rules are subtle, especially when `third` has rewritten a spec, and two copies would drift. Inlining from one header keeps a single definition and still lets the compiler fold everything into both hot loops. Native dispatch gets the same treatment as run_native_or_action: look up the native routine, raise ERR_BAD_INTERNAL if it is missing, treat action 0 as a type test and send the rest to type_action_table. is_index_move says when head or tail may take the shortcut. That is only while the action's context has exactly one key and that key is a plain T_WORD, because a rewritten spec must drop us back to the general path.

Because natives will now run from more places, I also want a debug-only check that each native returns with everything balanced, under TOVRA_CHECKS. The save stack, the call frames, the data stack, gc_blocker and the catch point must all be as it found them. The check is skipped while an exception is unwinding, since a raise legitimately leaves things mid-flight.

Edge cases to watch. A protected set-word must make value_step refuse before anything changes. A chain result that stops being an integer before the last op must fall back. A chosen-block fast path must check the form's stamp and index and that tracing is off. Once the block entry has been counted and value_step refuses, I walk the block with walk_block rather than run_block_code, so the entry is not counted twice. The calling path answers null when functions are traced, and goes back to word_call_step for a native or action, or when collection is pending and not blocked.

Counting is where a mismatch would hide, so I will extend the fuzzer. It already runs each program once with forms off and once with them on and compares results. It should also record ev.evals, ev.calls and ev.blocks before the run and append their differences to the text it compares. Then any fast path that counts differently from the walker fails the comparison. I also want tests with specs rewritten through `third`, a head/tail whose spec has changed, and integer chains that overflow.